The board editor's caption-fit test never reaches two windows: the progress window shown while a board's base maps load, and the "Adjust Base Maps" window. The copied demo board has no base maps, so neither window opens with anything in it. Any caption cut off in these windows goes unnoticed. The test should give the board a base map whose files are partly missing. Then loading shows the progress window, the missing-level report fires while that window is still up, and Adjust Base Maps has a row to display. The test should assert that both windows were measured exactly once.

Today the test copies the demo board into a temp folder. It answers every unqueued message box with 0 and walks the windows, checking that each caption fits. Only HexInfo, AddLocation, HexSides, SelectTer, SelectColor and ViewSheet are confirmed as reached. The demo has no base maps listed under it, so the load-progress window (KVRLdBaseBmps) probably closes before the walk can measure it, or never opens. AdjustBaseMapsForm has no rows, so its layout is never exercised with real content.

Before the program starts, I want to write a base-map list next to the board. BaseMapListPath() depends on the global board_path, so I set it to the copied path, write the list with wfc::write_file_safely and EncodeBaseMapList, then clear it again so program start behaves as usual. The list has two entries; only the first is named, pointing at scan.BMP in the temp folder. For that map I write scanned bitmaps for levels 1 and 2 only, using kvr_test::write_scanned_map at growing sizes. The third level is missing, so loading reports "File Not Found:". That box appears while the progress window is open, which makes it a dependable hook. In the unqueued answer, when the caption matches, I call check.measure_open_windows() and still return 0. Hooking an on_open for the progress form might be an alternative, but the report box is the point where the window is guaranteed to be up with content. I probably still need to check that a missing level fails softly and does not stop the load.

The test should pin exactly one measurement for KVRLdBaseBmps and for AdjustBaseMapsForm, in addition to the existing windows, and still no cuts. Setting up the list needs the board_files header, the scanned-map fixture, the file-stream header, and cstring for strcpy into the fixed name field.